The temperature band window reads the case's current country and calendar each time it loads. If the user switches country or calendar elsewhere while it is open, its grids and season list can drift from what it originally showed. The window should consistently show and edit the country and calendar its grids list.

Today FrmTempBand::Load copies session_.Case.CurrentCountryId and CurrentCalendarId into locals. It builds both the band rows filter and the SEASONDEF lookup filter from CountryRows(session_). It also fills empty COUNTRYID/CALID from those locals. A comment claims the calendar stays the window's until reopened, but any reload pulls the session's current values again. Then the rows and the row hook can disagree with what the user thinks the window shows. The calendar and classification windows are moving to a listed_ object that records the country and calendar the grids list. Their commands go through ConnectCommand with it. I want this window to match.

So Load takes country and calendar from listed_.Country() and listed_.Calendar(), and passes the country string to CountryRows in both places. CountryRows therefore needs an overload taking a QString, which I should confirm exists. The stale comment goes. listed_ must be a member of this form, set up like in the others, and this form's own connections still need a look. A test should switch the case's country or calendar after the window opens. It should check that the rows, the season list and newly filled COUNTRYID/CALID still use the listed values.